There is no way to prove that the spreadsheet export keeps its promise. A failure at any point of the write should leave the old file byte for byte, leave no temporary file behind and report the failure. That needs a test harness that can force each step of the write to fail and then check the result.

saveSpreadsheet already writes through a QSaveFile with direct-write fallback disabled. It opens the file, writes the sheet with core::writeSpreadsheet, calls cancelWriting when the write fails, and commits at the end. In practice the failure paths almost never run, because open, write and commit succeed on a normal temp directory. A test therefore cannot reach the cancel branch or a failed commit. I'm adding a fault hook from core::faults in front of each of the three steps. When the hook refuses, the step fails exactly as if the real call had failed. A refused write still goes through cancelWriting, and a refused commit returns false. The hook comes before the real call, so a refused commit never renames the file.

The alternative is simulating failures through file permissions or locks. That is platform-dependent and can't target the write step alone. The same hook belongs in writeJpeg and in the INI writer. The test should arm a failure at step 1, 2 and so on, both once and persistently, until a run completes without hitting the fault. After each run it checks three things: either the fresh bytes with the done question, or the old bytes with the failure message; and the directory holds only the target file.